The benchmark that runs the quorvel-report tool once per output format still names its helpers in Portuguese. The fixture class is Cenario, its accessors are Proposta and Saida, the accessor function is TheCenario, and the benchmark function is Formato. Other benchmarks and test fixtures are moving to English names, so this file now reads inconsistently with them. Benchmark result names also come from the function name, so readers see "Formato/txt" and similar. The English names should describe what each piece does. Behaviour, arguments, iteration counts and output files must stay the same.

This file builds a scenario once. The constructor generates a proposal XML of kItens items with bench::GenerateProposalXml and writes it into a QTemporaryDir. The benchmark function launches the quorvel-report executable found next to the application, passing it that proposal and an output path named "relatorio." plus the format. It is registered through BENCHMARK_CAPTURE for txt, csv, xls, wmf and emf, each with manual time, millisecond units and three iterations. The identifiers are Portuguese nouns: Cenario, Proposta, Saida and Formato. Two of them do not say what they are. Proposta returns a file path, not a proposal, and Formato measures saving a report in a format.

The sibling benchmark file is getting the same renames, from Cenario to Scenario and Proposta to ProposalPath. The test fixture helpers are moving to Proposal and ProposalItem. I want this file to match. So Cenario becomes Scenario, Proposta becomes ProposalPath, and TheCenario becomes TheScenario, following the sibling file. For Saida I choose OutputPath, because it returns a path inside the temporary folder, which parallels ProposalPath. For the benchmark function I choose SaveAs, which describes what each capture times: the tool writing the proposal out as a given format. A name like "Format" would repeat the vague noun.

I am limiting this to type, method and function names. Local variables and members such as pasta_, cenario, proposta, saida, programa and formato keep their names. So do the on-disk names "proposta.xml" and "relatorio.*", because they are data the tool reads and writes, not API. Renaming the locals would widen the change without helping anyone who reads the benchmark output. Each class lives in an anonymous namespace, so the two files each defining Scenario do not clash at link time.

The renamed function feeds BENCHMARK_CAPTURE, so the reported names change from Formato/txt and the rest to SaveAs/txt and the rest. Any script or stored baseline keyed on the old names would need updating. I should probably grep for "Formato/" in the repository's tooling before finishing. Nothing outside this file refers to Cenario or TheCenario here, since they sit in the anonymous namespace.

There is no logic to test beyond the build. The check is that the benchmark still compiles and registers exactly five captures under SaveAs, each with three iterations. It should still find the tool through applicationDirPath, and it should still produce a report file per format in the temporary folder.